When renumbering a requirement (taste) record, only the first two characters the operator types are the new number. The key check must not refuse a longer entry as too long, but a blank entry must still be refused. Today this works only by handing the check an empty field name. The check should instead name the real key field and state this rule openly, so it does not lean on how an empty field name happens to behave.

Today `RenumberRequirementTaste` calls `UsableKey` with an empty field name so that `KeyRefusal` finds no width. `KeyRefusal` trims the number and refuses a blank one. It then attaches the cursor if needed and takes `FieldLength()` only when `FindField(field)` returns 0. For "" it presumably does not, so the width is 0 and no "too long" refusal follows. That result depends on a side effect of a bogus field name, and the call no longer says which field it is about. I would rather pass the real field, "feel_no", and say outright that only the leading characters count. So I give `UsableKey` and `KeyRefusal` a `TypedWidth` argument. With `kFirstCharacters`, `KeyRefusal` returns right after the blank check, so it neither attaches the cursor nor looks the field up.

The default, `kWithinField`, keeps every other caller on the current width rule, and the header comment needs to describe the new case. A test should pin down four things. A renumber with more than two characters is not refused and keeps only the first two. A blank entry is still refused with "要求编号不能为空!". The caller still rejects input shorter than two characters. A normal add with an entry wider than the field is still refused as too long.